In the printed table report, the header's title and caption share the first line. When the caption is long or the print is narrow, the caption runs into the title or prints over it. A caption wider than the whole print starts beyond the left edge and is cut off. Every header text should stay readable and on the page, at any column width and font size.

Right now PageBuilder::startPage puts TitleText on the left and the caption on the right of the same line, at the same m_pos. A right text is right-aligned in a box that ends one pixel short of m_rightEdge. Nothing measures the texts, so the caption can overlap the title. A caption wider than m_rightEdge - 1 would start before the page's left edge. The metrics already offer an optional textWidth callback and a gap(), so I can use those to measure. When textWidth is unset I treat every width as zero, which keeps the current single-line, right-aligned layout. I decide the caption's line with one check. If title width plus gap plus caption width exceeds m_rightEdge - 1, m_pos moves down one line before the caption. I put the overflow handling in the right() helper, which every right text goes through: a text that does not fit becomes left-aligned in the same box. I prefer this to clipping, because header texts are not clipped and should show in full.

The test sets textWidth to 10 pixels per character and uses a 22-character caption. With a right edge of 1050, the caption shares line 0 and the file name lands on the next line, at 33. At 300, the caption drops to its own line but stays right-aligned. At 100, it also becomes left-aligned. The file name follows the caption down in both narrow cases.